The hex-string parser and the XML character-reference reader each carry their own private copy of the same hex-digit lookup. Keep one shared implementation, so the two cannot drift apart when someone fixes or extends one of them.

The fstr source file has `hex_value` in an anonymous namespace, where only code in that source file can use it. The XML reader has `DigitValue`, which does the same mapping: '0'–'9', then 'a'–'f' and 'A'–'F' to 10–15, and -1 otherwise. The reader deliberately accepts hex letters in decimal references too, matching Boost. Because the two functions behave identically, I can expose the fstr helper as `fstr_hex_value`. It gets declared in the fstr header with a comment: hex digit of either case, -1 for anything else. I take it out of the anonymous namespace and drop `DigitValue`. I don't need a second helper with a decimal-only mode, because the reader wants the hex behaviour anyway.

Knock-on edits: the XML reader includes corlane/fstr.h and calls `qz::vok::fstr_hex_value`. Its comment about decimal references moves to the loop. A test should pin down both letter cases and check that non-digits such as 'g' or ';' return -1. It should also confirm that a decimal reference containing hex letters still decodes the way it does now.